The source tree is formatted by hand in several styles, and in places it disagrees with itself. Some long expressions run far past the column limit. Others are broken mid-argument at odd points. Aligned initializer lists have ragged columns. Anonymous namespaces close with a bare brace that gives no hint of what it ends. In the command-line parser, its tests and the mail and export code, every touched file should follow one consistent formatter style. Logic and text must not change, so that future reviews show real changes instead of whitespace noise.

In the command-line parsing file, the code works but its layout is inconsistent. The list of Qt value options lines up some entries and not others. The anonymous namespace ends in a bare closing brace. The QLocale fallback check and the --sim-speed error message are too wide or wrapped unevenly. The ternary that builds the option's left column in commandLineHelp hangs off a continuation that a formatter would place differently. The same patterns recur elsewhere: test parameter rows in the mail server and session tests, long QObject::connect calls, the CSV header row, and unlabelled namespace closings.

The cause is not a bug. Nothing has been enforcing a single style, probably because there is no formatter configuration or nobody runs one. I choose to apply a formatter's output mechanically rather than re-wrap lines by taste. The result is then reproducible, and later edits can be checked automatically. The alternative, fixing only the worst offenders by hand, would leave the tree as inconsistent as before and would drift again. Judging from the wrapped lines, the column limit is somewhere around 110 characters, and namespace closings get a trailing "// namespace" comment.

I have to be careful that only whitespace and comments move. Every string literal must stay byte-identical, including the Russian messages, the «» quotes and the column-width argument of -28 in the help text. The wrapped locale condition still requires all three parts: the language is C, and the value is neither "C" nor "POSIX". The ternary in commandLineHelp keeps both branches. kQtValueOptions keeps the same six entries in the same order. In the test data rows, the streamed values and their order must not shift while lines are re-broken.

No new behaviour needs a test. The existing suites are the check: the command-line parser cases, the RunLog line formatting, the mail server messages and the session conversation data should all still pass unchanged. If a formatter config is added alongside, running it a second time should produce no further changes, which is the property I actually want.